Opening a sound file in the background lives entirely inside GstPlayer. The player's source file defines its own small struct with a mutex, a done flag, the decoder and a failure message. openFile() also spells out the worker job by hand: try the opener, catch runtime_error, fill the struct under the lock, then post back. None of this can be reused or tested apart from the player, and the locking is spread across two functions. I want the open-on-the-worker handoff to be its own small, self-contained piece. GstPlayer should only ask for an opening and take the result, and its behaviour should not change.

Right now openFile() makes a shared DecoderOpening and stores it in m_opening. It posts a lambda to m_worker that calls m_openDecoder on the path and turns a std::runtime_error into a failure string. The lambda writes decoder, failure and done under opening->mutex, then posts takeOpened back through m_shared. openFile() also calls takeOpened at once, so a worker without a thread hands the result over straight away. takeOpened locks the mutex and returns early if the opening is stale or not done. Otherwise it moves the decoder out, resets m_opening, and then either warns with the failure and goes Undefined, or keeps the decoder, sets Playing and catches up.

The struct and its protocol belong together, but the player reaches into its fields and mutex directly. I'm moving it into its own header with a small interface: a static post() that takes the worker, the opener, the path and a completion callback and returns the shared opening, plus ready(), take() and failure(). The worker job, the runtime_error catch and the locking all move inside post(). The player's completion callback only re-posts takeOpened through shared. I keep that hop rather than calling takeOpened from the worker, because takeOpened touches player state. I also keep the synchronous takeOpened call after post() for the threadless worker. I leave the callback signature generic instead of baking PipelineShared into the new type, so the type stays free of pipeline knowledge.

In takeOpened, the stale check now runs before touching the opening's lock: pointer equality with m_opening, then ready(). ready() and take() each lock internally, so there are two short lock sections instead of one. That is fine, because take() only runs after ready() was true, and the worker writes the result only once. failure() must also be readable after take(), so take() should move out only the decoder. The DecoderOpener alias in the header becomes DecoderOpening::Opener, and the forward declaration turns into an include. The new type's files also probably need adding to the build, which still needs a look.

Tests should pin down these behaviours:
- With an inline worker, post() fills the result before it returns, and openFile() takes it at once.
- A threaded worker calls the callback after ready() becomes true.
- A throwing opener leaves a null decoder and the exception's message in failure().
- A superseded opening is ignored by the player.